Opening a large squad in the result-entry form is slow and heavy. Today the form builds every row's widgets up front (name, twelve series, pair sums, totals, shoot-off and the 10,9,8 button), so a squad of hundreds of lanes creates thousands of line edits before anything shows. Opening should only create what is in view, with other rows appearing as the user scrolls, resizes or moves to them with the keyboard. Each row must be painted from its data when it arrives. Tab order, focus movement, colours and totals must work as before.

Right now `forbered` loops `Nyrad(byggda())` until every row of the squad exists, and `Nyrad` asserts that rows are built strictly in order and appends them to `m_rader`. Each field is parented directly to `picInnehall` at `FaltTopp + y` or `SummaTopp + y`. `Ta_bort_rader` hides rows `0..m_antal-1` field by field. The paint functions `txtFarger` and `malaSerier` take `m_rader.at(rad)` on faith. The cost scales with the squad, and a 999-lane squad pays for all of it even though eleven rows fit in the first view.

I want rows built on demand, in any order. `m_rader` becomes sparse: `Nyrad(i)` resizes it along with a parallel `m_klar` flag vector, counts into `m_byggda`, and tracks `m_hogsta`. A single entry point `rad(i)` builds the row if needed. If the row is inside the squad and not yet painted, it marks it ready, calls a `malaRad` callback set by the form, and shows it. `radOmKlar` returns a row only when it is ready. `txtFarger`, `malaSerier`, `visaFalt` and `visaRes60` then quietly skip rows that are not there, so repainting row 600 of a fresh squad builds nothing. The form, in turn, computes each lane's per-row data (class series, extra series, visibility) for every lane up front, so the missing-class message still appears once, when the squad opens. It then calls `forbered`, which builds only what is visible.

What decides "visible" is `skapaSynligaRader`. It converts the scroll value and `picBehallare`'s height to pixels and builds every row whose pixel span overlaps that window. It runs from `forbered`, from the vertical scroll handler, and from a resize event filter on `picBehallare`, because a taller frame shows more rows. Working in pixels, not twips, matters: the frame clips in pixels, and a row that is one pixel into view must exist.

Each row now gets its own container `picRad`, so hiding or showing a row is one call, and `doljRad` resets its ready flag. The catch is rounding. A field that sat at `px(FaltTopp + y)` must land on the same pixel inside a container at `px(y)`. So `nyttFalt` takes the row's top and places the field at `px(top + radTopp) - px(radTopp)`, and the row height is `px(y + Radhojd) - px(y)`, not `px(Radhojd)`. I could place fields at plain `px(FaltTopp)`, but that drifts by a pixel on some rows at fractional scale.

Tab order is the tricky part. Qt appends new widgets to the end of the chain, which is right when a row is built below all others. A row built above an existing one (view jumped down first) must be spliced in after the nearest built row above it. If there is no built row above, the built rows below must be re-chained after it. That is what `tabbordning` does, walking series, shoot-off and `cmd1098`. `forbered` hides the ready rows of the old squad instead of destroying them, so switching squads reuses the built rows and repaints them. `Ta_bort_rader` also resets the scroll to 0, so the next squad starts at its first row. The form side loses its `const` on `rad`/`txtSer`, since reaching a row may build it, and it gains `focusNextPrevChild` so Tab can reach rows not yet built.

The test should open 999 lanes and check three things at open: eleven `picRad` containers, a bounded number of line edits, and content height `6045 + 988 * 550`. It should confirm that repainting an unbuilt row builds nothing and that only the missing-class lane out of view is reported once. It should then walk Up/Down/Tab/Shift+Tab/scroll onto unbuilt rows, checking focus place and painted values, including a stored result in the last row.